The keypad's Enter key does not behave like the main Enter key. A menu item whose shortcut is Enter should fire from either key, including when a memo has focus, and the menu should label that shortcut "Enter". Users expect both keys to do the same thing.

Today a menu shortcut of Enter is probably bound to Qt::Key_Return only. Qt sends the keypad key as Qt::Key_Enter with KeypadModifier, so it does not match that shortcut. It falls through to the focused control instead. In a memo it would insert a line break rather than trigger the menu item. The shortcut text is also a question: Key_Return renders as "Return" in native text, while the users expect "Enter". The same gap shows up in other places: the error window's Fechar1, the search dialogs' Enter handling, and Enter moving focus between tab stops. So the shortcut matching probably needs to treat Key_Enter plus the keypad modifier as equal to Key_Return, and render the name as "Enter".

I'd rather fix this at the shortcut mapping and keyboard dispatch than register a second shortcut per item. A second shortcut would miss the focus-move path and still show the wrong name. The test needs to check four things. The keypad Enter counts as a click both from an ordinary control and from the memo. The memo's text stays empty, which proves it never got the key. The native text of the menu item's shortcut reads "Enter".